This file's layout does not match the formatting the rest of the project is moving to. Constructor initializer lists and braced initializers wrap differently from elsewhere. It should be brought in line with that style, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now the `MarkupTokenizer` constructor spreads its initializer list over several lines with leading commas and an empty body on its own lines. In `SplitTag`, the `MarkupTag` braced initializer breaks straight after the opening brace and puts both string arguments on one long line. Neither matches the style applied across the other sources. There, short constructors sit on one line, continuation arguments align under the first argument, and binary operators and `=` end the line rather than start the next one. The mismatch probably comes from these files having been formatted under a different configuration.

I'll rerun the formatter over the file rather than hand-adjusting it, so the result is exactly what the tool produces. The code's meaning must not change: same members initialised in the same order, same `MarkupTag` fields. No behavioural test is needed. The existing tokenizer tests should still pass, and a format check should report this file as clean.